The shared test host still logs every panel-control call, only because one check scans the log for set-directory requests. That check depends on logging, and the logging it needs costs time on every input. The host should be able to stop recording calls entirely and still report every bad call as a failure. Set-directory requests should be counted whether or not anything is logged.

Right now the call log filters by service. `keeps(name)` decides per service, `keep_only` narrows it, and the shared host keeps only `panel_control`. In the services file, `get_message_service` and `shorten_path_service` ask `keeps` before adding an entry. `panel_control_service` always calls `add` and relies on the filter to drop the entry. The dialog engine asks `logs(service::send_dialog_message)` in the same way. The only reader of the kept entries is `check_list_open`, which walks the log from `log_seen` looking for `cmd_set_directory`. I'd rather the panels keep their own count of directory requests, so the check can compare against `directory_requests()` and drop its `call_log.h` include. Once nothing reads the log, a per-service filter has no purpose, and a single `recording()` switch with `set_recording(false)` on the shared host is simpler.

So every service guards its `add` with `recording()`. `panel_control_service` uses `SIZE_MAX` as its index when not recording, as `shorten_path` already does. `add` itself checks `recording_`. Failures still have to be raised regardless of logging. The test should show that a non-recording log stays empty while the three failures are still reported. It should also show that a set-directory request with a real path is counted once even though nothing is logged, and a null directory is not counted.